Today the catalogue is written to disk only once, when the run ends. If the program crashes or is killed, every edit made in that session is lost. Edits should reach the disk while the user works. A failed save should be reported. The save at the end of the run should still happen.

Right now CatalogueData only loads at start-up and saves at the end, through saveData, plus the Backup and Restore commands. MainWindow::formDestroy calls saveAtEnd when dataSaved is false. Nothing in between writes anything, so a crash throws away the whole session. I'll have CatalogueData own an AutoSave object built on the catalogue. It gets a start call after formCreate's load, so loading doesn't count as a change. It gets a stop call in formDestroy before the final save, so the two writes can't race. A save still leaves dataSaved false, so the end-of-run save happens anyway.

There are several edge cases. A modal question, like a comment prompt or a failed move, may lead to more edits to the same change, so the save waits while a modal widget is active. Restore replaces the whole tree, so any pending edits have to be flushed first. A failed save goes through MessageDialogs with a note that the next change will retry. Tests should check these points. An edit reaches the file. The load alone leaves nothing pending. A backup creates nothing pending. An open dialog holds the save.